The command-line tool accepts snapshot sides up to 32000 points. A document rendered that large yields a picture far bigger than the preview can reasonably produce. Running the tool also prints stray library and environment chatter to standard error, such as TIFF warnings about odd directories, which clutters output that people read or capture. Snapshot sides should be capped so the picture stays within a sane pixel budget, and the tool should run quietly.

Today the tool's `parse_side` rejects any value outside 1 to 32000, and that bound is written as a literal. The same 32000 appears in the usage text and in the `--width`/`--height` error message. The snapshot header already defines `maximumSnapshotSide` as 32000, so the number lives in two places. A 32000 by 32000 picture is far beyond any sensible allocation. I am lowering the header constant to 16384 and pairing it with a pixel budget of 256 Mi, backed by a static_assert that the square of the side fits that budget. The parser then compares against `tavi::app::maximumSnapshotSide` directly, which means including `view/snapshot.h`. The usage text and error message still have to spell out 16384 by hand, because they are string literals. Building them from the constant would add formatting work for little gain, and the static_assert keeps the limit itself honest. A test should check that 16384 is accepted, 16385 is rejected with the new message, and 0 is still refused.

For the noise, I call `tavi::app::quiet_environment_messages()` from `quiet_messages.h` once argument checking has passed and before the mode switch. That way usage errors still print normally and every mode runs quiet. Separately, `PreviewImages::formats()` clears libtiff's warning and error handlers, since an unreadable TIFF already shows as unavailable. What the quieting function suppresses beyond that still needs a look, so that real failures the tool reports itself still reach the user.